The small structs that configure the wizard's screens are called "specs": the host-list screen, the single host-field screen and the plan-run screen each take one and keep it as `spec_`. The word reads like a specification or test spec rather than the values a screen is set up with, and it shows up in headers, member names, include paths and comments. I want these screens to use one clearer term for their configuration throughout, consistently across all of them. What the screens do, show and save should not change at all.

Today `HostListScreen` takes a `HostListSpec` by value, moves it into `spec_`, and reads it everywhere. The constructor builds the frame from its title and help page, and sets the text area's placeholder and char limit from it. When `compilers` is false it rebinds insert-newline to "enter". `init` requests the list's `key`, plus the compiler-count and suggested-count keys when `compilers` is set. `update` and `dataToSave` read and write under that key. `checkLines` and `leadIn` branch on `compilers`, and `view` builds its text from `instruction`, `prompt`, `invalidLines` and `proceedHint`. `HostFieldScreen` follows the same pattern with `HostFieldSpec`, and `PlanRunScreen` and `PlanRun` share a `RunSpec` through a `shared_ptr<const RunSpec>` declared in `run_spec.h`.

The need is purely about naming. These structs are the fixed setup a screen is built from: titles, keys, prompts and flags, plus callbacks for the run screen. "Spec" doesn't say that, and it is probably easy to confuse with other uses of the word. I'll rename the family together to `HostListSetup`, `HostFieldSetup` and `RunSetup`, with members `setup_` and constructor parameters `setup`. Renaming only one screen would leave a mix of terms, which is worse than today.

I could add a type alias so the old names keep compiling, but that leaves two words for one thing, and nothing gets pushed to the new one. I'm not changing the field names inside the structs either. `title`, `key`, `compilers` and the rest already say what they are, so keeping them keeps the change mechanical. It also means designated initializers at the construction sites only need the type name changed, not the field list.

Several other places have to move along with the rename. `run_spec.h` becomes `run_setup.h`, so every include of it needs updating, in the plan-run screen and `PlanRun` headers and probably in wherever the run setups are assembled. Comments that say "spec" should follow: "the success or failure screen of the spec", "spec.prepare", "when the spec says so". If they don't, the docs drift from the code. I still need to search the whole project for every place that constructs one of these structs, or names the old types or header, including any build file that lists `run_spec.h`.

There are a few edge cases. The `HostListScreen` constructor's member initializer list reads `setup_.title` and `setup_.helpPage` while building `frame_`. That only works because `setup_` is declared before `frame_` in the class, so the rename must not reorder those members. The same ordering holds in `HostFieldScreen`. `PlanRunScreen` hands the same `shared_ptr` to `PlanRun`, so both sides have to switch to `shared_ptr<const RunSetup>` at once or the types won't match. Nothing about ownership or lifetime changes.

No behaviour changes, so a test needs to show that nothing moved. The host-list screen should still ask for the same keys, with the compiler keys only when `compilers` is set. It should still save the non-empty lines under its key and still render the same lead-in and error text. The host-field screen should still save on exit only when `saveOnExit` is true. The run screen should still choose between success and failure by exit status, unless a `conclude` hook is given. If existing tests cover these, they should pass once their construction sites use the new type names. A final search for leftover "Spec" identifiers in the wizard code confirms the rename is complete.